The backend keeps all its data in a SQLite file inside the --data folder, so only one process can serve a given set of users, and there is no way to run several backend processes side by side. I want an optional PostgreSQL database instead, given as --database (or QUILLARY_BACKEND_DATABASE), with a per-process connection count set by --database-pool (or QUILLARY_BACKEND_DATABASE_POOL). The processes would share one --data folder for keys and stored files. Without --database, behaviour must stay exactly as it is. A password must be supplied through the environment, never on the command line.

Today main builds its migration list from core_migrations(), adds the extensions' migrations, and passes the result to open_sqlite_store at data_dir + "/quillary.db". The secret from load_or_create_secret and the Storage root both live under data_dir. Nothing else can be chosen. The schema module already has a Dialect enum and dialect parameters on sql_type and sql_default, but Sqlite is the enum's only member. core_migrations() hands back steps already rendered for SQLite, so a second store has nothing to render from.

I don't want to write a separate set of PostgreSQL migrations by hand, because it would drift from the SQLite one. The schema is already described as tables and named steps, so the better path is to carry the step names (core_migration_names() plus the extensions' names) and render them once for whichever dialect is in use. That needs a rendered_migrations(names, Dialect) helper, a Postgres member in Dialect, and Postgres branches in sql_type and sql_default. Boolean defaults must become TRUE/FALSE there. Text is declared with COLLATE "C" so that it sorts byte by byte, as SQLite does. For this to work, ext.migrations has to become a list of step names rather than rendered Migration values. That probably touches the extension registration, and tests such as the ledger fixture that build a store the same way.

In main, the --database value is read with flag_or_env like the other settings. Anything that does not start with postgresql:// or postgres:// is rejected with a message and exit code 2, so a typo doesn't quietly fall back to SQLite. The pool size fits into the existing loop over numeric flags as a third tuple with an upper bound of 1'000. The branch that assigns the parsed value then needs an explicit out == 1 case, because it currently treats every non-zero index as llm_max_tokens. Settings gains database and database_pool, with a default of 16. The store is then chosen by whether database is empty: open_sqlite_store as before, or open_postgres_store with the Postgres rendering and the pool size. Auth and Storage still take the data folder, which is why the usage text says the processes share one --data folder.

The value may carry a password, so the usage text asks for it through the environment (QUILLARY_BACKEND_DATABASE or PGPASSWORD) rather than as a flag, and the settings comment says it is never logged. I still need to check that no startup log line prints settings.database.

The query builder has SQLite assumptions that break on PostgreSQL, so it needs the dialect too. Boolean filters compare with = 1 and = 0, which works in both stores if written as = TRUE and = FALSE. Case-sensitive LIKE is done with GLOB only on SQLite, while PostgreSQL uses LIKE for like and ILIKE for ilike. An offset without a limit currently binds LIMIT -1, which PostgreSQL rejects, so it should bind the largest int64 instead.

Tests should pin down a few things. Rendered Postgres steps must carry the expected types and boolean defaults, and the SQLite rendering from names must match what core_migrations() produced. A non-postgres --database must give exit code 2. The pool flag must be range-checked and must not overwrite llm_max_tokens. Offset-only selects and like/ilike filters must behave the same on both stores.